The terminal, power and values screens each carry their own identical copy of the "let the screen go at once" machinery: the detach logic, the handler-depth guard that defers destruction until no handler is running, the deferred idle job, and releasing the port's handlers. The copies have already drifted. The terminal screen's detach, for example, does not stop the alive and value timers. I want this behaviour defined once for every screen, with each screen adding only its own cleanup, so that the screens behave alike and a fix reaches all of them.

Today TfrmTerminalFrame, TfrmPowerFrame and TfrmValuesFrame each declare a private Entry guard that bumps iHandlerDepth. Each also has its own WhenIdle, which runs the job now or stores it, and a ReleasePortHandlers that calls DetachPortHandlers only when bPortHandlersMine is set and the port is still there. On top of that, each has a Detach that sets bDetached and bAlreadyClosing, releases the handlers, drops cpComController and sets bErrorOccures. The values screen also disables ttmrCheckAlive and tmrCheckValue. The terminal screen does not, so its timers can still tick after detach. All of these fields and timers already live in, or belong with, CommandToolkit, which the screens derive from.

I'll move the whole mechanism into CommandToolkit. HandlerEntry becomes a protected nested class with the alias Entry, so the screens' existing Entry locals keep compiling unchanged. Detach becomes virtual and covers the common steps, including disabling both timers. The terminal override then only clears the terminal view's port, and the values and power overrides only unbind their packet filters. I prefer a virtual base method to a hook that the base calls: each override keeps its own bDetached early return and calls the base first. The order that matters is inside the base: its ReleasePortHandlers must still see cpComController before the base nulls it. The HandlerEntry destructor moves whenIdle out and clears it before running the job, because the job may destroy the screen.

Beyond the three screen headers and the terminal and values source files, the power screen's source needs the same trimming, and destructors that call ReleasePortHandlers keep working through the base. Tests should pin down the following. WhenIdle runs immediately at depth zero and after the outermost Entry when nested. Detach is idempotent. After Detach, no timer is enabled and nothing is sent. Port handlers are detached only if the screen installed them.